The reasoner is slow on deep class hierarchies. When cax-sco fires on a typing, or scm-sco on a subclass link, the join walks every stored rdfs:subClassOf triple whose subject is the class. That includes all the transitive shortcuts the closure has built up, and then discards most of them. The closure must stay exactly the same, but these joins should only cost as much as the class's direct (base) superclass links.

Today type_rules and the subClassOf case of schema_rules call store_.for_objects_before on rdfs:subClassOf with the class as subject. For each triple they test the flags and skip anything marked kByTransitivity. In a hierarchy of depth n, a class collects about n superclass triples, but only one or two of them are base links. So every typing pays for the whole chain. I want a per-subject index of base subClassOf links only: base_link_head_ indexed by class id, and base_links_ as a singly linked list of (triple, next). A template for_base_supers walks it, honours the older_than_ bound and skips dead triples. The callers then no longer have to test kByTransitivity. cax-sco still has to skip kCovered links.

The hard part is keeping this index complete. A link must be added whenever a subClassOf triple becomes base. That can happen in several places. One is a fresh insert in add or merge_now. Another is a fresh derive without kByTransitivity. A third is when an existing shortcut loses kByTransitivity, which happens in derive, in merge_now and in transitive_header. A link never leaves the list; it is only filtered out once it is dead, and a triple is never listed twice, because each entry point first checks that the triple is fresh or still carries the shortcut flag. Since a link joins only when it becomes base, its position in the list says nothing about age, so the bound check must stay on the triple index. The existing load-order test should keep passing across every order. I also need to recheck the shortcut promotions, especially a link promoted after it was first inserted as transitive.